When a repair brings back every text but cannot read the change history to the end, the damaged original is thrown away. Users are told the history is lost, yet they have no copy to go back to. They are not told where one is, and the command-line repair still exits as a full success. The damaged original should be kept in that case too, and the message should name the kept file. The command should also report that the repair was not complete.

Today Repair::replace sets report.keptOriginal only when !report.whole(). A repair where every record comes back but historyLost is set therefore replaces the file and discards the damaged bytes. MaintenanceMessages::forOutcome adds the "변경 이력을 끝까지 읽지 못했습니다" sentence in the Exclamation branch. Since nothing was kept, it names no file. repairCommand returns kSuccess whenever whole() holds, so a lost history looks like a clean repair. The history is only recoverable from the original, so keeping it is the point. The condition in replace becomes !whole() || historyLost, rather than folding historyLost into whole(), because whole() means the texts themselves are complete and other code relies on that meaning.

In forOutcome I append "손상된 원본 파일: " plus the kept file's name, but only when whole() holds. In the partial case the existing text probably names the kept file already, and I don't want it named twice. repairCommand returns kLineErrorsOrRefused when historyLost. The fuzzer's invariant that a kept original implies !whole() has to allow historyLost. The compact/repair test must now expect the kept copy, with the same bytes and permissions, in that case too. The maintenance test should pin the exact message, ending with the kept file's name taken from repaired.keptOriginal.